The capture-folder watcher is tied to the document session worker: its code includes the worker's header and wires itself to the worker, so the live-folder code cannot stand in a module of its own. Its interfaces are also hard to read. A catch-up request is a nested optional date, where "no request" and "compare the whole folder" are easy to mix up. The batch's read-ahead results travel as untyped pointers. I want the watcher to know nothing of the worker and these types to say what they mean, with catch-up and read-ahead behaviour unchanged.

Today the watcher (StorageCoordinator) includes the SessionWorker header and forward-declares SessionWorker. Probably this is because the code that builds a watcher for a document and hooks its pending-events, skipped and write-failure handlers to the worker lives on the watcher's side. That dependency points the wrong way: the worker owns and replaces watchers, and the watcher should only report through handlers. While it exists, the live-folder sources cannot move out of the document area without dragging the worker along.

I want the wiring on the worker's side. It becomes a free function next to SessionWorker that takes the document settings, the worker and an optional predecessor. It returns nullptr when the settings hold no capture folder or when StorageCoordinator::create fails. Otherwise it installs the three handlers. They capture the worker by reference, and the pending-events and write-failure handlers also capture the raw coordinator pointer, which holds because the worker lets its watchers go before its queue. With that moved, the watcher header can drop SessionWorker, and the watcher sources can live in a live-folder directory. Every include of the watcher, its comparison, catch-up run and read-ahead headers then needs its new path, and the build lists need updating. Callers that made watchers the old way should be checked, since they now find the function in the worker's header.

The nested optional is the other problem. The outer level means a catch-up is asked for, and the inner level is the moment to compare from, where empty means no date. In buildShotLocationCache that reads as catchUp.emplace of an optional that may itself be empty. In takeOwedCatchUp it reads as **m_owedCatchUp. Assigning a bare nullopt in the wrong place silently means "no request" rather than "whole folder". I'll wrap the inner value in a small request type with a single since field. It is used for m_catchUpRequest, m_unfinishedCatchUp, unfinishedCatchUp(), m_owedCatchUp and the takeOwedCatchUp parameter. I prefer that to a separate bool-and-date pair because optional-of-request still carries "asked or not", and the struct makes "no date" explicit at each construction. catchUp(std::optional<QDateTime>) keeps its signature; the worker passes catchUp->since.

The meaning has to carry over exactly. On the first build with a location, the request carries the saved document's modification time when the file exists, and no date otherwise. When monitoring is turned off, it carries now minus one second. In takeOwedCatchUp, the owed request is replaced when none is owed, when the folder differs, or when the new since is set and the owed one is unset or later. Then the caller's request is reset. catchUpIfAsked exchanges the request out under the mutex and hands request->since to the comparison.

The untyped read-ahead pointers become pointers to the read results, declared on the watcher as aliases of a forward-declared LiveReadResult template over ResourceValues and CaptureOneMetadata. The header then needn't pull in the read-ahead header. Batch::Reads, resourceValues and readSidecars change their types only, and the identity comparison between events of one RAW file and its sidecars stays a pointer comparison.

Tests should pin the catch-up cases. A first location whose saved file exists gives its modification time, and a missing one gives no date. Turning monitoring off asks for a dated catch-up. An owed catch-up keeps the earliest moment for the same folder and is replaced for another folder. An unfinished catch-up passes to the replacing watcher. For the factory, missing capture folder settings give nullptr, and a made watcher's handlers reach the worker's notePendingLiveEvents, warnUserOnce and noteWriteFailure.